Exporting a grid to CSV writes each cell as the grid displays it. In a table that shows numbers for people, such as "R$ 1.234,56", the file gets that text instead of the stored value "1234.56". The chosen CSV format then cannot write the number its own way. Exports, including the benchmark's, should carry stored values.

Today OrigemGrade::Celula asks the CelulasUtf8 table for CelulaUtf8, which is the on-screen text. OrigemGrade feeds both the on-screen uses and GravarCsv, so a formatted money column reaches the file with its currency sign and locale separators. The fix is for the source to know what it feeds. I will give the OrigemGrade constructor a para_arquivo flag, defaulting to false so the existing callers keep the shown text. When the flag is set, Celula asks for CelulaArquivoUtf8, a new virtual on CelulasUtf8. By default that virtual returns CelulaUtf8, so only tables that actually format numbers need to override it. Tables without CelulasUtf8 still go through GetValue. I chose a flag over teaching GravarCsv about formats because only the table knows how it stores a cell.

ExportarCsvComDialogo and the benchmark's Exportacao have to pass true. A test should pin down two things: a formatted numeric column exports as "1234.56" while the grid still shows "R$ 1.234,56", and a table that does not override the virtual exports exactly what it shows.